Today the program always opens COM1 under the device root. When that fails, the user only sees a message box saying "COM port could not be opened", with no device path and no reason. We want to be able to point the program at a different serial device. When opening fails, the device and the system's error should be reported, and the program should keep running without a head until the port can be opened.

Right now ImagerSession::OpenPort takes no arguments and just calls link_.Open(), which always means COM1. The application checks the bool and shows a bare message box. Meanwhile the link and serial port gain a path-based Open, plus OpenError and DevicePath, and the link retries on its own. So the session is the missing piece: it needs to pass a device through and expose why the open failed. I'll give OpenPort a std::filesystem::path parameter with an empty default. An empty path calls the old link_.Open(), so existing callers and the COM1 default behave as before. Otherwise it calls link_.Open(device). I'll add PortError and PortDevice as thin forwards to the link rather than caching anything in the session, because the link's background reopen can change those values later.

The class comment claims the session is the only place that opens the port. That is no longer strictly true, since the link's polls reopen the same port after its device went away, so the comment needs to say so. The application then has to hand portDevice_ in and print the failure text to stderr. A test should check that a non-empty path opens that device. It should also check that a missing device fails and reports that path and a nonzero error.